Files whose notes are struck but never ended, many of them piled on a few keys, import and transcribe very slowly. In the two slow-import test files this takes seconds, and transcription is slow enough that the fault test skips it for them. Import and notation for such files should take time that grows about as n log n in the file's size and no faster. Both slow finds should then be transcribed in the fault test like every other file. A benchmark should measure that growth so the slowdown cannot return unnoticed.

This benchmark file already covers the two slow finds, with and without notation, and one held note stretched over many sparse bars. Nothing here looks at the case that hurts: a note-on with no note-off carries on into every later bar as a tied piece. When many of those are stacked on the same few keys, each bar holds many tie pieces of the same pitch. In the engine, the lookup of a tie piece's partner used the per-pitch index only for earlier measures (`id != g_feeding`). Inside the current measure it presumably fell back to a scan. `StoreResult` also walked the event list from the start for every note to check that an offset names an event, which is quadratic in the bar's note count.

The engine side handles this. The index now covers the measure being fed as well, and the event starts are gathered once, binary-searched, and shifted when an event grows. Because the index is keyed on pitch, out-of-range pitches are clamped before it is built. My part is the benchmark that pins the growth down. The slow finds themselves are a poor fit for this: they have a fixed size, so they cannot show how time scales.

I'll build the MIDI in memory, the same way the sparse-bar benchmark does. There are n note-ons on keys 60 to 63, four keys per tick, with every fourth event one tick later, so the whole run sits in the first bar. The file is format 0 at 96 ticks per quarter. The track end comes 4×384 ticks after the last note, so the notes spill over several later bars as tie pieces, and a controller event comes just before it. No note-off is ever written. The benchmark imports through `ImportMidiBytes` and skips with an error if the import fails. It records the byte size as a counter and calls `SetComplexityN(notes)`. I'll run it from 64 to 1024 with a multiplier of 2 so that `Complexity()` can fit a curve. I need to check that `ImportMidiBytes` really transcribes, since the comment promises transcription time as well.

The header comment gains a sentence for this case. In the fault test, the slow finds can now be transcribed, so their first flag becomes true and the note about minutes in the sanitized build goes away. Their export check stays off.